When a character's scores cost more than the point-buy pool pays for, the pool goes negative and the character is offered no feats at all, even feats that cost nothing or give points back. An overspent pool should refuse only a feat that takes more of its points than it holds, so the character can still be built while the overspending is shown on the feats page.

Today AllowsCustomPoints in RGAffects probably judges the pool by its balance alone, so a pool below zero fails every feat. That is wrong for this pool, because rolled or typed scores can put it past what the point-buy pays for. Level ability increases, which are not bought, must also stop counting against it. The check I want looks only at what the feat spends. A feat with no adjustment of the pool, or one that adds points, passes whatever the balance. A feat with a negative adjustment passes only if the pool holds at least that many points, so a pool exactly equal to the cost is allowed and one point short is not.

I would rather fix the check in the affects layer than special-case the feats page. The page should still tell the player the pool is overspent, not hide the feats. The test pins a table of cases on a FakeAffectSubject with one "Ability Points" pool and one class level: a pool of -3 with a feat that spends nothing, gives 2 or spends 1, then a pool of 3 against a cost of 3 and a pool of 2 against a cost of 3. Each case carries a label so a failure names it.